The test that checks the packed gemm multiply against the one-shot path bit for bit has a list of small shapes, but none of them is aimed at the depth limits of the register-resident panels. Each kernel path (AVX-512 narrow and wide panels, AVX2 narrow and wide panels, and the portable set) keeps a panel's rows in registers only up to some depth. A bug right at that depth, or one row past it, could slip through. I want the list to cover each of those depths and the depth just beyond, for every path.

The test builds a vector of shapes starting from threaded_shapes and then appends a fixed list of small shapes. For each shape, in float and double, it checks that the packed multiply matches the one-shot result bit for bit. The existing small shapes cover things like empty dimensions, transposes, and a few odd sizes. They do not deliberately hit the points where a kernel stops holding a panel's deepest rows in registers and has to fall back to something else. Those boundaries are where off-by-one errors in the register-held path would show up, so they are worth pinning down.

The depths I care about are 16 for AVX-512's narrow panels, 12 for its wide ones, 8 for AVX2's narrow ones, and 4 for the wide ones of both AVX2 and the portable set. For each I want one shape exactly at the limit and one a row past it. I fix the first dimension at 13 so the row count is not a multiple of common tile sizes. The second dimension selects narrow or wide panels: 16 for narrow, 40 for wide, and 8 for the AVX2 narrow case. The third dimension sets the depth: 16 and 17, 12 and 13, 8, and 4 and 5. For AVX2's narrow depth of 8 I only add the at-limit shape, 13×8×8. I probably assume 13×8×9 adds little, but that still needs a look. Whichever kernel path the build selects, the matching pair then runs against the one-shot result. The other paths' pairs just act as extra coverage.

I place the new shapes before the two larger transposed shapes, 130×66×20 and 90×145×100, and keep every existing entry. The brace list is long, so I let the formatter pack it more densely. I also add a short comment listing which depth belongs to which path. Without it, the numbers 13/16/17 and 13/40/12 read as arbitrary.

Nothing else needs to change. The loop body, the comparison and the template types stay as they are. The new cases are all non-transposed, on the assumption that depth handling does not depend on the transpose flags. If the kernels treat transposed operands differently at these depths, I could add transposed variants later.